The end-of-level results page reckons the player's rank from the total score only. A won level's score reaches that total later, when "LevelComplete" folds the level in, which happens after the results are shown. So a level that lifts the player past a rank threshold shows no rank-up page, and the "points for next rank" figure is stale. The rank shown with a won level should count that level's score, and it should count only once. A lost survival level's score never joins the total and must not raise the rank.

Today RankTable::FindRank and GetNextRankPoints work from ScorePlusOne. That is the score callback widened to 64 bits plus one, so 4294967295 does not wrap. EndOfLevelStatsManager calls CheckRankIncrease and GetNextRankPoints with no notion of the level just played. The totals only gain the level score on "LevelComplete", which comes after the results. I could move the folding earlier, but that reorders the event flow other code probably relies on. The simpler route is to pass an optional `pending` amount through RankTable, StatsManager and the results manager, defaulting to 0 so existing callers keep their behaviour. The results manager remembers whether the level was won and supplies that level's score as pending, or 0 when it was lost. Once the level is folded in, the level statistics reset, so pending drops to 0 and CheckRankIncrease then reports no change.

The sum must stay in 64 bits. Adding a uint32 pending to the widened score keeps 4294967295 + 4294967295 + 1 from wrapping. In the RankTable test I add a pending column. Existing rows get 0, and new rows pin the threshold edges: 500+498 stays Novice, 500+499 reaches Adept, 0+2499 reaches Master, and the max+max row stays Master.